The wide-format tests don't exercise the public entry point. Most cases go through a local helper that builds a String and calls AppendFormatWideV itself, and only one line calls String::FormatWide. A fault in how FormatWide forwards its arguments could slip past nearly every case. The formatter's internals are being reworked, so the tests should go through the same call that users make. They should also pin down what a null format gives: an empty String, not a crash or stray text.

The test file's anonymous namespace defines WideFormat. It makes an empty String, starts a va_list, calls AppendFormatWideV, ends the list and returns the string. Almost every assertion in WideFormatsTakeWideTextForPercentS goes through it. These cover %s with char16_t text, the %hs/%S/%ls variants, widths and precisions on text, %c forms, the integer conversions, %zX and %zu, %.2f, and a null %s argument. The only call to the public static String::FormatWide is the single "%s=%d" check; the other public call is the AppendFormatWide check. So the tests mostly check the va_list core and say little about the variadic wrapper that callers use.

The helper does what String::FormatWide should already do, so it adds nothing but a second path. I'd rather delete it and point each of those assertions at String::FormatWide with unchanged arguments and expected strings. Then a wrong va_start, a dropped argument or a wrong return in the wrapper fails a whole row of cases, not just one. The formatter is also being restructured. The float path now goes through a shared snprintf helper, and widths and precisions are read by a common routine that caps digits. Tests on the public call are the right guard for that work. I keep UncheckedFormat. It serves a different purpose: it formats narrow strings without the compiler's format check, because %ls means wchar_t to the compiler, and wchar_t is 32 bits on the host.

The edge case I want to add is a null format pointer. String::FormatWide(nullptr) should equal a default-constructed String. I still need to look at whether the wide path already handles a null format, or whether it would dereference it in the scanning loop. If it doesn't handle it, it should return before touching the va_list. The existing nullptr case is different: it covers a null %s argument printing "(null)", and it stays as is.

Nothing else in this file should need to change. The long-output test and the narrow-format tests don't use WideFormat. I should grep the rest of the file for any remaining use of the helper before deleting it, so the build doesn't break. Separately, the out-of-memory death test is being changed to call the installed new handler directly rather than rely on a huge operator new. That is unrelated to formatting, so I'll leave it out of this reasoning.

The tests should pin down that every existing wide-format expectation holds through the public FormatWide, unchanged. A null format should give an empty String. Appending through AppendFormatWide should still concatenate onto existing text.